Two things about playgrounds go wrong today. A small playground saved onto a nearly full disk can fail only when its last bytes are written out. That failure has to be caught: the save must fail, the old file must stay as it was, no stray files may be left behind, and the system's own reason must be reported.

Ground pictures have a similar gap. Only one narrow case is handled, and a wrong picture gets a vague message. Any picture format Qt can read should be accepted and kept as PNG, but only at exactly 512 x 512 pixels. A picture of the wrong size should be refused with its actual size stated. Anything that is not a picture should be refused with its bytes left untouched.

Today `ReadWhole` reads a file whole up to a limit, and `TakeImage` stores whatever bytes it reads as the playground's image, with no check that they are a picture at all. The builder's refusal of a bad ground picture is the single configured text `f_MapPixWrong`. It names neither the size the picture actually has nor the file. On the save side, the existing test already pins down two things: a failed save leaves the old file intact and only one file in the folder. What it does not pin down is the case where the write itself "succeeds" into a buffer and the error only appears at flush or close.

That buffered case is what I want to catch. A playground this small fits in a write buffer, so a disk with room for just 10 more bytes than the old file only refuses the data when the final bytes go out. If the final flush and close are not checked, the save reports success over a truncated temporary file. I plan to have `Save` take an optional `int*` for the system error, as `ReadWhole` and `TakeImage` now do, and to fill it from errno at whichever step fails. The test support will probably limit file size so the kernel returns EFBIG, so the test expects exactly that value. The old file and the single directory entry must still hold afterwards.

For ground pictures, the code suggests two options: keep storing raw bytes and check only at display time, or normalise once on the way in. I prefer normalising once. It lets the playground file carry one known format. The check runs the same way whether the picture was chosen in the builder or found inside a file. And a refusal can say exactly why. The check decodes with QImage and requires the size to be exactly 512 by 512. If the input is already a PNG, I keep its bytes unchanged rather than re-encoding, so opening and saving an unchanged playground does not rewrite the picture. Any other format is re-encoded as PNG. On any refusal the caller's bytes stay as they were. A wrong size reports its width and height; everything else reports zero.

Several edge cases matter. A PNG cut in half must count as no picture, not as a smaller picture. Empty input and text that merely mentions GIF are also no picture. A 513 x 512 image must be refused, so the bound is an exact match and not a minimum. JPEG is lossy, so a test cannot compare colours against the fill value. Instead it compares the centre pixel of the decoded original with the decoded result, which re-encoding to PNG should preserve. Running the conversion a second time on its own output must change nothing.

Elsewhere, `PlaygroundFile` needs a mapping from each picture fault to a refusal kind and an English error: no picture, wrong size with the size text, or a working copy that cannot be written with its system reason. The builder's message becomes two sentences giving both sizes, followed by the file's path. The simulation page's refusals should name the file and the reason the same way. The new error kinds will probably also need texts in the language files, which I still need to check.

The tests should pin down the following. For saving: EFBIG is reported, the old contents stay, and no temporary file is left. For pictures: a table covering PNG, JPEG and BMP inputs accepted at 512 x 512, two wrong sizes refused with their sizes, and three non-pictures refused. For every refusal the input must be unchanged, every accepted result must start with the PNG signature, and PNG input must come back byte for byte.